Image times are kept only to the whole second, so the fraction of a second that capture programs write in their headers is lost. A time-zone correction of a fraction of a minute is also rounded: a clock time of 20:12:59 moved by 0.01 minute becomes 20:13:00. At fast object motion, one second is a noticeable part of the path. The mid-exposure time should keep milliseconds when it is corrected for the time zone, and the correction should still carry across seconds, minutes, hours, days and years.

Today CorrectTimeZone works on a time with no sub-second part. Its result has to land on a whole second, and when the sum falls just short of the next minute it is raised to that minute. The test checks that this rounding carries into the next hour rather than minute 60, and into the next day. Now that ImageDateTime has an Msec field (0..999), that rounding throws away exactly what the field is meant to hold. The correction should add the zone in milliseconds, keep the remainder in Msec, and only then normalise upward. The zone arrives as a float in hours, so 0.01f/60 is not exactly 0.6 s. I should probably round to the nearest millisecond, not truncate, so the result is 600 ms and not 599.

The tests need to pin down three cases. First, 20:12:59 plus the small zone gives 20:12:59.600 and is not pushed to 20:13:00. Second, a clock time with 858 ms corrected by −1 hour keeps its 858 ms, so the input milliseconds are not dropped. Third, 1999-12-31 23:59:59.900 plus 0.6 s overflows the milliseconds past 999, and the carry must run through seconds, minutes, hours, day, month and year to reach 2000-01-01 00:00:00.500. Negative zones that borrow across midnight still need a look. The dialog, the parameter display, the FITS date reading and the report formatting also need to carry the milliseconds.